The PostgreSQL test fixtures (store, migrate, write, group, notify) each repeat the same setup: require a throwaway server, register the scheme, make a new database and unbind morv at teardown. The copies drift. Two of them also repeat loading the demonstration sample. This setup should be shared in one place so the fixtures stay consistent.

Today each fixture's SetUp calls REQUIRE_PG_SERVER, registers the PgStore scheme and takes a fresh database URL from the server. Each TearDown unbinds the alias morv. PgGroupTest and PgNotifyTest also run MORV_DB_TOOL with "sample" and bind morv. The copies already differ: some keep `server`, some only keep `url`. I want one base class in the shared test header, with SetUp, TearDown and a makeSample helper, defined next to the PgServer code. The store and migrate fixtures then become empty subclasses.

The catch is that REQUIRE_PG_SERVER and ASSERT_EQ only return from the function they run in. A derived SetUp must not go on after the base SetUp skips or fails. So I add ready(), which checks IsSkipped() and HasFailure(). Derived fixtures call it after the base SetUp, and PgNotifyTest calls it again after makeSample. PgNotifyTest's TearDown still has to call the base TearDown before it drops the shared connection. The existing tests should keep passing, and they should skip cleanly when no server can start.